The client's link to the game server has grown into one large class that holds the socket, the receiver thread, the queue of decoded records, the hello decision and a separate flag and getter for each thing the server's hello answer offers. Adding another server feature means touching several places. The server's offer should be readable as a single value, the parts kept apart, and the link's behaviour left unchanged.

Right now CMessageQueue keeps m_helloAnswered, m_recordsOffered, m_talkOffered, m_privateOffered, m_watchOffered and m_namesOffered. openLink clears each one, and each has its own getter, such as helloAnswered() or watchOffered(). openLink also calls judgeHello, which reads m_linkOpened, m_helloSent, m_silentHelloLinks and m_helloUnknown to judge the link before. openLink then sets m_helloSent itself to decide whether this link sends the hello. The byte accounting in textBytes sits in the same file. I plan to move the hello rule into a HelloPolicy that takes the token and name and returns the opening text for a link given m_delivered, so it is empty when no hello goes. The records go into a MessageInbox, and kMaxQueued and kMaxQueuedTextBytes stay as aliases of its limits. The offer becomes one ServerFeatures value, reset as a whole in openLink under m_featuresMutex and read through serverFeatures(). I use a lock because the receiver thread probably fills it in while the main thread reads it.

Every caller has to switch, including CDeskAuto::show, CHallScene::showWatchButton and the hello tests. The test that checks what the link notes about its server must still show that helloAnswered is false before any frame arrives. It must stay false after a query reply from an older server, become true once a hello answer comes, even a refusal, and go false again after a reconnect. That last check matters because the whole value now resets together.